The editor lets a problem grow past what a problem file accepts. Criteria can be inserted beyond 19, and categories and actions beyond the file's caps. Such a problem saves fine but is refused when opened again. Editing should stop at the same limits the reader enforces.

Today the file reader in ReadSizes refuses 20 criteria or more with "Maximum number of criteria exceeded". It fails on more than kMaxFileCategories categories or more than kMaxFileActions actions. Those caps live in the reader's header, next to the file filter. InsertCritClick, InsertCatClick and InsertActClick check only MenuRules, so a user can build a problem that cannot be read back. I want one set of limits that both sides share. I'll move them into this header beside the column helpers as kMaxCriteria (19), kMaxCategories and kMaxActions, and drop the reader's private constants. ReadSizes then compares n_ > kMaxCriteria, which gives the same cutoff as before.

Each insert command refuses once the count is already at the limit. Criteria reuse the reader's message. Categories and actions get "Number is too high". In InsertCatClick the check comes after the split-category prompt, so the user still answers it first. Equality is the edge that matters: a problem at the cap stays legal, and only one more is refused. A test should grow criteria from kMaxCriteria−1, confirm that one insert succeeds and the next fails with the grid width unchanged, and confirm that category and action inserts at the cap leave the counts alone and produce the expected errors.